When a statistic call is rejected as badly formatted, for example "mul mean(Ci)", the refusal quotes the call lowercased as "mean(ci)". That is not what the user typed. The message should name the call exactly as it was written, so users recognise their own input.

Today the refusal for "mul mean(Ci)" reads "The command \"mean(ci)\" is not properly formatted". The call is probably lowercased before its arguments are checked, and that lowercased text is what ends up in the message. Statistic lists are now to be read the way every command reads a list, with "all" allowed anywhere, a trailing comma, and ids in any script's digits named as written. So the call's text has to survive unchanged into the reading and into any refusal. Matching case-insensitively on the original text makes more sense than lowercasing it first, because a lowercased copy would lose the written form of unknown ids.

The refusal for "mean(x, C2 Cj)" stays as it is. It still quotes the lowercased "mean(x, c2 cj)", which is probably produced elsewhere, so I leave it alone. The test for "mul mean(Ci)" should expect "mean(Ci)" as typed. Like the other refusals, it should also confirm that nothing changes and the undo copy is kept.